The remote-configuration fetch reads its server address from the user-defaults store on the client's worker queue. That store belongs to the main thread's start-up, so the fetch is unsafe. The address should be taken on the calling thread, and the header should document which thread each call needs.

Right now fetchWithExpirationDuration() starts work on queue_. Inside that job, fetch() calls UserDefaults::standard().stringForKey(kRemoteConfigURLKey) to get the address, so the store is read on the serial worker thread. The header comment claims every call works from any thread. The store belongs to the main thread's start-up, so reading it from the worker is wrong. I could guard the store with a lock, but that is a bigger change to shared code. I will instead read the address synchronously in fetchWithExpirationDuration(), capture it in the lambda, and pass it to fetch(), whose declaration gains a const QString& address parameter.

The header comment then has to say that fetchWithExpirationDuration() is called on the main thread because the address is read there. activate() and configValueForKey() stay callable on any thread. The empty-address check in fetch() still answers Failure with its existing message. A loopback-server test should confirm that an address set before the call is used, by checking the request path and count, and that the cache and throttle behaviour is unchanged.